The widget tests for several screens (container detail, container resources, compose history, compose editor) each carry their own copy of the same scaffolding. Each one starts a fake control plane and an API client, builds a page navigator, pushes a page, keeps the push task alive, and tears everything down in cleanup. The copies have drifted. Some flush deferred deletes and pending events before freeing the client, and some do not, so a destroyed page's push can finish inside the next test. I want these tests to share one setup and teardown path, plus shared small helpers, so that every suite cleans up the same way.

At the moment the container detail test derives from QObject and owns fake, client, navigator and the optional pushed task itself. Its open() builds a PageNavigator on a fresh QWidget, resizes it to 1100 by 900, shows it, constructs ContainerDetailScreen and stores navigator->push(page). init() news up the FakeControlPlane and ApiClient. cleanup() deletes the navigator, sends posted DeferredDelete events, processes events, resets pushed, and then deletes client and fake. The resources test has the same sequence. The compose tests are thinner: they reset pushed and delete things without draining the event loop. That gap is the real hazard, because a page destroyed together with its navigator completes its push from the event loop, possibly after the next test has opened its own page.

I am moving this lifecycle into a shared base class in screen_test.h. Each suite calls startFake() in init(), calls tearDown() from cleanup(), and opens pages through a push(page, size) helper that owns the navigator and keeps the task alive. Then every suite gets the careful teardown order that the detail and resources tests already use, not the looser one. A free helper or a macro could have removed the repetition too. But a base class can hold the members that every slot touches (fake, client, the navigator and the pushed task), so subclasses keep naming fake and client directly, and most test bodies do not change. Suites with extra state still do their own work first: the resources test deletes its window before calling tearDown().

The duplicated helpers go the same way. Each file's snack() becomes a using-declaration of test::snack. The compose files' shownConfirm is replaced by a templated test::shown<ConfirmDialog>. The detail test keeps its own confirmation() for now. push() returns the page so the detail test's open() can still hook up its result collector, which guards against stale completions with the opened counter. I need to add the api_client.h include where the file no longer picks it up indirectly.

One assertion in the detail test reads fake->last() to check the remove request body. That depends on no other request, such as a follow-up refresh, landing after the action. It is fragile, and more so if the shared harness changes how requests interleave. I will ask for the specific POST to /api/servers/s1/containers/c1/action through requestFor, so the check pins down the action payload itself.

For verification, the existing tests should pass unchanged in what they assert. The tab-by-role, removal and snack checks are enough, together with running the suites repeatedly in sequence to confirm that no push or request leaks from one test into the next. The remove test should still see action "remove" with force true.